The feed keeps its own list of bands (10m, 6m, 4m, 2m), separate from the band type that spots and the tracker already use. Callers translate between the two by round-tripping through band names. The feed should use the shared band type directly, so there is one notion of a band and no conversion to go wrong.

Today the feed header declares FeedBand, along with BandName and BandFromText to name and parse it. The live window turns each checked tracker::Band into text and back with *feed::BandFromText(tracker::BandName(band)). That dereference relies on a comment saying the two name sets agree. Command-line parsing and the tests go through the feed's parser as well. The duplication exists only because the feed had its own enum, even though the tracker and spot code already model exactly these bands. I could keep FeedBand and add a direct conversion, but that only moves the mapping somewhere else. Dropping it in favour of spot::Band removes the mapping altogether.

DefaultBands and BandTopic switch to spot::Band, and the topic uses spot::BandName. I'm assuming the feed's topic names match that function's output ("6m" and so on); a comment should say so. FeedSettings, FeedTarget, FeedSource::Topics, the live window, the --band parsing (now spot::BandFromName) and the test helpers all follow. The parsing cases for BandFromText leave the feed tests, and probably belong with the spot band tests. That is worth checking, including case and trailing "m" handling. The tests should still pin down that each band yields exactly one narrow topic and that duplicates collapse.